Files of the newer audio types we now accept as sources (FLAC, Opus, M4A, WavPack, AIFF, APE and the like) come in with incomplete tags. An APE tag that holds its date under a key TagLib does not map can lose the year. An AIFF file whose title, artist and comment live only in its text chunks loses all three. These files should keep the tags other programs wrote into them, as the classic types already do.

Today `TagsImpl::Open` opens the file through TagLib's FileRef and copies the generic tag. It patches the year for ASF files with `asfYear`. If the comment is empty, it looks for a user text property named "comment". That is enough for the classic types. For APE tags, though, the year can stay zero when the date sits under a key TagLib's generic year does not read. AIFF files written by some tools carry no ID3v2 chunk at all, only the NAME, AUTH and ANNO text chunks, and TagLib's AIFF reader probably ignores those, so title, artist and comment come back empty.

I plan to keep both fixes in a separate container-tags helper instead of growing this function. When the year is still zero after the ASF step, I fall back to an APE date lookup on the underlying file. For AIFF, I read the text chunks from the path only when `hasID3v2Tag()` is false, so a real ID3 tag still wins. The existing comment-property fallback still runs after that. A parameterised test per other source type should open a generated file and check title, artist and comment. It should also check album, genre, year and track, except for formats that carry only text tags.